The member editor tests carry their own timer-based code to catch the modal TF_Nowy_czlonek, make it the active window and run a check on it. Focus and key tests elsewhere need the same step. It should live in one shared place so every GUI test gets the same behaviour.

Right now TestMemberEditor::whileOpen starts a zero-delay single-shot QTimer and then calls open(). When the timer fires it casts QApplication::activeModalWidget() to TF_Nowy_czlonek. If the cast works it sets a seen flag, calls activateWindow, waits with QTest::qWaitForWindowActive, runs act or calls qFail, and rejects the editor if it is still visible. The function returns the flag. The shared gui helpers already have whileShown, which catches the next modal of a given type through NextModal and reports whether it was shown. The only thing missing there is the activation step.

So I'm adding a whileActive<T> template next to whileShown. It wraps act with the activate, wait and qFail logic, and the header needs to include QTest for that. whileShown keeps handling the lookup and the shown result. whileOpen then becomes a one-line call. One thing to check: the old code rejected the editor itself if it stayed open. I still need to confirm that NextModal closes the dialog when act returns, so a test that leaves the editor up does not hang. The qFail message text also changes. A test should check that act runs on an active editor and that whileOpen still returns false when no editor appears.